The code that runs the devices of `update PORT...` and `verify PORT...` has become hard to follow. One long function opens the record files, starts a thread per port, waits and redraws the display, then works out the exit status. The image's details and a device's outcome are spread out or copied between places. The shared constants and result names have no prefix, so they can clash with names from other headers. I want this code easier to read and change. Every output line, record and exit status must stay exactly the same.

Today `run_devices` does everything in one body. It opens `--json` and `--log` for appending, or sends JSON to stdout, and picks where results and the trace go. It finds the adapters, writes the image line and the log header, then installs the stop handlers. It starts one thread per device, using the slot main with `--continuous`. It then polls until every device has ended, or until a stop plus `STOP_GRACE_S` has passed. It joins the threads unless one is stuck, and finally prints results under the lock and decides the status. The redraw sits in two places as a bare conditional expression used as a statement. `device_main` keeps an `UpdateOutcome` on its own stack, copies `d->why` into it with `snprintf` when the open fails, and passes `reset_confirmed` and the reason on separately.

I'll split the function along those stages: opening the records, starting the devices, waiting for them, and finishing the run. A small helper does the redraw and picks between the slot display and the plain one. `run_devices` itself just runs the stages in order. I'm keeping the order the same. A failure to open a record still returns the usage status before any stop handler is installed. The handlers still go in before the first thread starts. The results are still printed while the lock is held, so the finishing stage says in its comment that the caller holds the lock. I considered making the stages return richer results. But `run->stuck` already carries what `cli_run_update` needs to decide whether to free the run, so each stage can work through the run itself.

For a device, the outcome moves into the device record. `cli_drive` returns how the drive ended and fills `d->outcome`. `cli_finish_device` then loses its `reset_confirmed` argument and probably reads it from the device instead. In `device_main` the reason becomes a pointer, either to `d->why` or to `d->outcome.why`. Both live as long as the device does, so no copy is needed. One edge case: on an open failure the old code set `reset_confirmed` to 0 explicitly. Now it depends on `d->outcome` being zero. The run is calloc'd, so that probably holds, but I need to check where devices are reset. The same applies to the path where a thread cannot start.

The image facts become one image record with its file details nested inside. The log header and `cli_image_line` read from it, and freeing it becomes its own call rather than a bare `free`. The settings mode moves under `link.settings`. The unprefixed names get a `CLI_` prefix: the exit codes, the results, and `DISPLAY_PERIOD_MS` and `STOP_GRACE_S`. The `--continuous` code and its display and results functions are named for slots rather than the bench. This means matching edits in the shared header, the slots file, the results file and wherever `cli_finish_device`, `cli_drive` and `cli_image_line` are called.

Behaviour should not move. A lost record still turns the status into the records code only when the devices would otherwise have verified. A stop outside `--continuous` still returns the stop value. In `--continuous` a stop is the normal end, so the devices' own status wins. A stuck thread still means no join and no freeing of the run.

Tests should pin down several things. An unwritable `--json` or `--log` path gives the usage status. A run whose devices verify but whose log write fails gives the records status. An interrupted non-continuous run returns the stop value, and an interrupted continuous run returns its devices' status. The log's IMAGE line keeps its exact text. A port that cannot open reports its reason with no reset confirmed.